The memo file of a dBASE table only ever grows. Replacing a memo appends the new text after the last one, and the old blocks stay behind unused. A table whose memos are rewritten again and again, such as the sent-data table when charts are resent with new messages, keeps swelling. Nothing gives that space back short of emptying the whole table. I want a way to reclaim it by moving live memos down and shortening the file. Other dBASE readers such as dbfread and LibreOffice must still read the table correctly afterwards, and a crash partway through must never let one memo overwrite another.

MemoFile today can read a memo, append memos, and reset the file to empty. read() does all its checking inline. It rejects a block inside the 512-byte header, refreshes knownSize_ only when the memo seems to reach past it, reads the length from the block header, and checks that the data lies inside the file. Then it reads the data. firstBlock() and blocksInFile() are private. reset() sets the next-free number to firstBlock(), updates knownSize_, and truncates. None of this lets a caller learn how many blocks a memo occupies, copy raw blocks elsewhere, or cut the file at an arbitrary block. The Table-level compaction needs all three.

I will pull the checked length lookup out of read() into a private memoLength(). That way read() and a new blocksTaken() share the same validation, and blocksTaken() throws exactly as read() would on a damaged pointer. blocksFor() has to match the layout blocksOf() produces: the block header plus the data, plus one byte for dBASE IV's end mark, rounded up to whole blocks. A zero-length memo takes none, but blocksTaken() reports at least 1, because a pointer still names that block. I will move firstBlock() and blocksInFile() to public and add blockSize() so the caller can plan moves in blocks.

For moving, I will use readBlocks() and writeBlocks(). They copy raw blocks, headers included, so I avoid decoding and re-encoding memos through blocksOf(). readBlocks() uses readSome and shrinks to what the file holds, because the last block may be cut short. writeBlocks() leaves the next-free number alone. The caller writes only into blocks no record points at, and only afterwards redirects pointers. cutAt() sets the next-free number first and truncates second. If a crash hits between the two, the number sits below the file's end, and appends already refuse to trust that, so nothing gets overwritten. cutAt() clamps to firstBlock() and resets knownSize_, since the file shrinks. The comment on knownSize_ needs correcting: the file grows only between compactions. reset() becomes cutAt(firstBlock()).

Table will need the live-memo scan, the move-down, and the counters. Tests should cover a few things. A table whose memos were replaced several times gets a shorter memo file after reclaiming. Every record still reads its last memo, both here and through dbfread. Empty memos and dBASE IV's extra end byte are counted right. Finally, a damaged pointer makes blocksTaken() throw rather than move anything.